The list-flash tests tick the flash by hand, but the real flash timer keeps running, and a blinking caret can repaint in between. On a slow or paused run, an extra tick or paint breaks the expected colours and repaint counts. These tests should stay exact however slowly they run.

Right now `tick()` calls `QMetaObject::invokeMethod(timer, "timeout")` on the `tmrEvent` timer, while that same `QTimer` stays live. If the process stalls longer than its interval, the timer fires by itself between two hand ticks. The flash then moves a step further than the test expects, so `shown(slot)` reads the wrong colour. A blinking caret elsewhere in the window can also paint when the test means only the flashing rows' pictures to repaint. Nothing stops either from happening; it only depends on timing.

The terminal text box tests now hold their flush timer with `HeldTimer` and run it out by hand. They also replace `setCursorFlashTime(0)` with `HeldCaretBlink`. I use the same two helpers here rather than raise the interval or stop the timer outright. Stopping it would break `anyTimerActive()` and the test that checks the timer runs only while some row flashes. I still need to confirm that a held timer keeps reporting its real active state.

The timer is found only in `SetUp`, so `held` is a `unique_ptr` built there. `caretHeld` is a plain member held for the fixture's whole life. A test should pin down that the colours change only on `tick()`, not between ticks.